When the service gets SIGTERM while a REST request is stuck (for example, its body never finishes arriving), the REST front spends its whole drain window waiting. The process-wide stop wait is just as long, so the process can exit before the RPC front and the import builds are stopped. A stop should always outlast the REST drain, then shut down the rest in order before exiting.

Today the runner waits `kStopGrace`, 15 seconds, for the role to finish. The REST server drains with its own `kGracefulShutdown`, also 15 seconds. A request that never completes uses that entire window, and the runner's wait ends at about the same moment. So `rpc->Stop()` and `StopBuilds()` may never run before `log::exitNow(0)`. The cause is two independent constants of equal size where one must strictly contain the other. I also cannot tell how long `rpc->Stop()` with no argument may take. I would rather not just raise the runner's number. Instead I want the REST drain time exposed from the server header, the RPC stop given its own bounded grace, and the service computing its total stop time as REST drain plus RPC grace plus the builder's stop grace. The runner then waits for that total plus a small margin, so the bounds cannot drift apart again.

While in the HTTP/1 connection's going-away path I also want to handle an awkward case. The pending read may already have taken in the start of a request whose handler is still queued. Cancelling the read lets that handler decide whether to serve the request or close, instead of closing underneath it. A test should send a POST with a Content-Length that is never met and stop with SIGTERM. It should check that the deadline-exceeded message, REST stopped, RPC stopped and "Stop service" all appear in that order.